A few statements in the render tool's RunRender run past the project's line-length limit. These are the "no frame in the requested time span" error and the final "wrote N frames" summary. Other files have the same problem. They should be rewrapped to fit, with no change to messages or behaviour, so the formatter and style check pass cleanly.

At the end of RunRender, after the interrupt check, two statements are too long. The RenderError thrown when written is zero builds its message on a single line. The fprintf of the summary also crams the format string and the first arguments onto one line. The probable cause is a column limit that the code never met here. The same kind of overflow appears in the destination-checking code, where one-line if statements are being given braces and broken up.

I break the lines only where the formatter would: the RenderError message moves to its own continuation line, and the fprintf arguments spread over three lines aligned under the opening parenthesis. I keep the argument order, the format string and the message text exactly as they are. Because of that, the exit codes, the stderr output and the quiet handling stay the same. No test should change. The check is that the build is clean and a formatter run leaves the file untouched.